Upload progress goes through one process-wide slot naming a single page. The transfer step sets it just before it calls the upload. If two upgrade pages in the same program upload at the same time, progress from one can land on the other page, or be lost. Each upload's progress should reach the page that started it, even when uploads run concurrently.

Right now FirmwareApi::upload takes a bare UpgradeProgress function pointer. The libraries call it with nothing but a percent, so the page code keeps a global atomic page pointer named g_progress_page. The transfer step sets it, and post_upload_progress posts UM_STAGE_PROGRESS to whichever page it names. With two pages uploading, the last writer wins. The libraries' callback signature is fixed, so the context has to live somewhere else. It is called on the thread that made the upload call, which makes a thread_local the natural place. I'll change the interface to take an UploadProgress std::function. Callers can then capture their own page. FirmwareLibrary::upload installs that function in a thread-local slot through a scoped guard that restores the outer value, in case uploads ever nest. It then hands the library a fixed trampoline, or nullptr when the function is empty, so "no callback" keeps its meaning.

The fakes' upload override has to take the new parameter type, and the page code drops its global and passes a lambda that posts to its own queue. That posting path is also moving to typed events. The clamping of percent to 0–100 used to live in post_upload_progress, and I still need to check that it survives in the page's lambda. A test should run two pages uploading at once, held until both have begun, and check that each page sees only its own progress.